When an update or restore fails, nothing records whether the installation was already touched. A failure during validation is harmless, but one after files are removed or written leaves a half-changed installation. Callers need to tell these apart, and tests need to reproduce an interruption at that boundary.

Today applyUpdate checks the ID, opens the package and validates it. Each of these steps can return an error string. Then it runs removePaths and writeContents for the content lists. Callers only get the error string, so they cannot tell an early rejection from a failure partway through changing files. I want a flag, changesStarted, that is reset on every entry, before the ID check, so a stale value from an earlier call never carries over. I set it only right before the first removePaths, because that is the exact point where files start to change.

Just before that point I call a test stop, stopAtTestPoint("first-change"), declared in the new update-mark header. A test can then halt the run there and check that nothing changed while the flag is still false. The window code separately gains a lock on the restore directory. The header for changesStarted, and the callers that read it, still need to be updated.